The replay window shows a recorded match, and that is all it can do. Two things are missing. First, a player who wants to learn from a hand cannot see where their choices differed from what the hint advisor would have done. Second, there is no way to play an interesting deal again against the computer with the same cards and the same seat drawing first. The replay should be able to mark and list the player's turns that departed from the hint, with each note shown on its move. It should also start a fresh match from the shown hand's deal when playing against the computer.

Today the replay window can only step through a record. It moves by move, turn and hand, it can play the record at a speed, and it can be closed. The engine starts a match with newGame, which always deals fresh cards. The recorded hand's DealtHand carries the card order, who dealt and whether the player starts, and the replay uses it through dealRecordedHand. Nothing feeds that deal to a live match, and nothing compares recorded moves with the hint's advice.

For the review, the comparison itself sits with a reviewHand function over a recorded hand. It returns ReviewNotes, each holding a move index, a "played" text and a "hinted" text. In this test file I only pin down its contract. Every note falls on a player's move. The hinted text starts with "Hint: " and the played text starts with "You ". A hand played purely by following expertHint yields no notes at all. That last check guards against false marks.

To build such a hand, I write a small helper. It records a match while the computer drives the opponent, and it plays the player's seat with expertHint and carryOutHint until the first hand is scored. It has a step cap and breaks if the hint has nothing to offer or cannot be carried out. I assert that a hand was actually scored and that it ran more than twenty moves, so an empty review can't pass trivially. The assertion message prints the first note if any appear, which makes a failure readable.

In the window, a Review button fills a list, lbReview. Selecting a row jumps to that note's move, and the position label then shows the note's text. Reviews are cached per hand, since hint analysis is slow. The list follows when the shown hand changes. The test clicks bnReview, checks that the row count matches reviewHand's output, and selects row 0. It then checks that move() equals the note's move and that lbPosition contains the hinted text.

For playing a deal again, I add newGameWithDeal to the game. It zeroes both totals, notes that a match has started, sets playerStartsHand from the deal and starts the hand from the recorded order and dealer. Later hands are dealt afresh. The window gets a hidden bnPlayAgain button, which is shown only when someone calls offerPlayingDealAgain with a callback. In the main window that callback is offered only with no connection and no network game. It closes the history dialog it came from and defers startNewMatch until the replay has closed. startNewMatch also refuses a deal in a network game and keeps the usual "a game is running" question. New1Click now goes through startNewMatch with no deal.

The test checks that the button is hidden before the offer. It picks a hand the player starts and stands at a later move, to prove the deal taken is the hand's and not the current position. After the click it builds a fresh table with a different seed and a nonzero playerTotal, and deals the chosen hand there. It compares the piles with the replay at move 0 of that hand. The last pile entry, the scores, is expected to be zero because the match is new. Using a hand the player starts keeps the comparison meaningful, since the starting seat affects the opening position.